Every view test's cleanupTestCase repeats the same four-step teardown: stop the app, stop warning recording, reset the app, reset the temporary home. It also calls stop() on the app without checking that the app exists. The teardown should live in one shared place, and it should cope with a start-up that never created the app.

Today each view test fixture ends with the same block: m_app->stop(), qt_warnings::stop(), m_app.reset(), m_home.reset(). The order matters. The application and its services have to go before the temporary home they ran in is removed, and warning recording has to stop once the app is done. Copying that block invites drift. It also dereferences m_app unconditionally, so if initTestCase fails before the app is made, cleanup crashes. I'll add stopShown next to takeWarnings in the view-driving helper header, taking the two unique_ptrs by reference. It forward-declares TemporaryHome, includes <memory>, and includes temporary_home.h only in the source file.

I'm passing the owning pointers rather than raw references so the helper can reset them itself and keep the order fixed in one place. It calls stop() only when app is non-null, but always stops the warnings and resets both pointers. Each cleanupTestCase then becomes a single call. The repeated sign-in-to-members-list setup gets the same treatment in members_page. A test could pin down that cleanup after a failed start-up, with a null app, does not crash and still clears the home.